The roster editor can lose work without warning. Only "&Done" asks about saving unsaved bots. Closing the window with its close box, or ending the program while an editor is open, throws the roster away silently. The shared "roster changed" flag is also unreliable, because each dialog that edits the roster has to remember to set it by hand. The editor should ask the same save question whenever it is about to close while it holds unsaved bots, including when the program is shutting down. Cancel should leave everything as it was.

Today EditScreen holds a bare Roster and a RosterOptions built on state.RosterChanged. The add, add-multiple and edit dialogs each set that flag themselves. AddMultiple, for instance, writes `m_state.RosterChanged = true` after appending. Only finish(), behind "&Done", consults the flag. The window's close box goes straight through QMainWindow's default close, and since the editor is WA_DeleteOnClose, the roster is destroyed with it. Nothing asks. The editor also reads the add-on from state.BotName at construction, so the add-on it serves is whatever the global happened to say at that moment.

Where this leads is a RosterDocument that owns the roster and its options, knows its add-on, and tracks its own modified state. Its modifiedChanged signal can drive m_state.rosterChanged, so no dialog has to remember to set it. The editor takes the RosterAddOn explicitly and keeps an EntryProfile by value built from it. botName() becomes a call into the document. The roster() and options() accessors give way to document(). The private showDialog helper goes, probably replaced by a shared window helper. I could have kept patching each dialog to set the flag and added a closeEvent that reads it. That leaves the same fragility in place, though. A document that knows when it was saved is the one place that can say "unsaved" truthfully. A save clears the flag, and an append, even of zero bots, sets it.

For closing I add closeEvent and a private mayClose(). mayClose() asks the exit question only when there are unsaved bots, and returns whether the editor may go. finish() and closeEvent both route through it. finish() has three outcomes. With Yes, the editor stays open with the save dialog in front and finish() returns false. With Cancel, it stays open as it was, also false. With No, or when nothing is unsaved, it closes and finish() returns true. The catch is re-entry. When finish() decides to close, it calls close(), which fires closeEvent, which must not ask a second time. A m_closeConfirmed flag, set before closing, lets closeEvent accept at once. Starting afresh gets its own wording, newQuestion, rather than reusing the exit text.

The destructor clears m_state.rosterChanged, because whatever the editor held is gone with it. The constructor also resets the flag, and the disable-Save-when-empty hooks move onto the document's model. SaveScreen and AddMultiple lose their AppState dependency. They take the game directory and the document instead. The main window's code that creates the editor has to pass the add-on. Its shutdown path should call finish() on an open editor. That still needs a look.

Tests should pin down several cases. Closing with unsaved bots asks, and Cancel keeps the editor and its bots. Closing after a save asks nothing. The state flag follows the document's modified state and drops to false on destruction. Adding zero bots through AddMultiple still counts as a change. The test helper can save into a folder so a roster counts as clean.